The editor's golden-picture tests do not really cover the about screen. Every comparison skips the spot where the version label sits, even with the about screen closed, so a panel picture could pass with part of that screen still on it. The test closes the screen by clicking again without checking that it opened or closed. Nothing checks that opening and closing repaint the whole screen, or that knobs beside it follow the host while it is up. These are the paint bugs a host sees, and the tests should catch them.

Today the Golden fixture has one list of text areas for every picture: the preset name, plus the version label moved into the about screen's frame. compareWithGolden compares those areas loosely, because text depends on the build, and compares everything else exactly. So even the pictures of the closed panel ("side-b", "all-0", "all-1") never look at the version-label spot. That spot is plain panel when the screen is closed, and it is the one place where leftover about-screen pixels would slip through. I want the list to depend on whether the screen is shown. expectPicture gets a flag, false by default, and only the "about" picture passes true.

The main-states test also closes the screen by clicking aboutClick a second time. It asserts nothing, so a screen left open would only show up, if at all, as a picture mismatch with the label spot masked out. I add an aboutShown() helper that asks whether the frame has a modal view, since the screen is shown as the frame's modal view. The test asserts that it is true after opening. It then closes the screen with a click inside aboutScreen and asserts that it is false. That makes the closing gesture explicit.

To show that the tighter mask really matters, I add a test that sets up the "all-1" state and confirms it matches its golden. It then opens the screen and expects a mismatch with either mask. That needs a comparison that only reports a difference and never writes the golden, so I rely on the golden helper's split between comparing and updating. I also use one shared check for the update request in place of reading SORVANE_UPDATE_GOLDEN inline. The script-values test uses the same check. The new test returns early in update mode, because it would compare against pictures that are being rewritten.

The deeper risk is invalidation. The headless window paints only the rectangles the toolkit marks invalid, so a mark in the wrong place leaves part of the about screen unpainted when it opens, or still standing when it closes. Pictures taken after a plain idle would freeze such a bug into the golden. I add staleAfterIdle. It idles, copies the pixels, calls paintAll, and reports how the two differ. A correct mark means a full repaint changes nothing. The pixel diff ignores alpha, counts the differing pixels, and reports the first one by position. It can also leave out one rectangle; with an empty CRect it should leave out nothing, and I should make sure pointInside behaves that way.

The new invalidation test opens the screen and checks for no staleness. It then drives the host to 1, 0 and 0.5 while the screen is shown and checks for no staleness after each, because the controls beside the screen must keep following the host. Next it settles at 1.0 and records the window. It closes the screen with a click inside it, checks for no staleness, and checks that nothing outside aboutScreen differs from the recorded picture. The point is that closing should repaint only the screen's own area.

The Win32 and X11 window tests get matching about-screen checks against a headless twin, so the same marks are checked on real windows. Those live elsewhere. Here I only need the fixture helpers and the three tests, and I keep the golden names unchanged so no existing picture has to be redone.